Placement and removal tags cannot round-trip through the XML form yet. PlaceObject, PlaceObject2, PlaceObject3, RemoveObject and RemoveObject2 can be read from and written to a SWF stream, and they can describe themselves as fields. They cannot be exported to XML, edited, and read back. Many other tag kinds are getting XML support at the same time, including video, bitmaps, buttons and sounds. Without it for the display-list tags, no real movie can make a full SWF→XML→SWF trip, because every frame uses them.

Today each of these five classes overrides ReadFromStream, WriteTagBody, VisitReferencedIDs where it applies, and Describe, and none of them overrides the XML hooks. They probably fall back to whatever TSWFObject does by default, maybe an opaque dump or nothing. I want each one to declare its own WriteXml(TSWFXmlWriter&) and ReadXml(const TSWFXmlNode&) overrides, matching the pattern the other tag headers are adopting. The bodies go in the implementation file.

I considered putting the XML code only on TSWFBasedPlaceObject, since PlaceObject2 and PlaceObject3 share it. But PlaceObject (1) has a different layout: a fixed CharacterId, depth, matrix and optional cxform. PlaceObject3 adds the image flag and class name, and its MinVersion depends on HasImage or HasClassName. Each class therefore gets its own pair. PlaceObject3's versions can probably call PlaceObject2's for the shared part and then handle the extras, the way ReadExtrasAfterFlags already does for the stream. RemoveObject carries a CharacterId and RemoveObject2 does not, so they stay separate too.

The edge cases are the optional fields of PlaceObject2 and PlaceObject3. An absent matrix, cxform, ratio, name, clip depth or clip actions has to stay absent after a read-back and must not turn into a default value. Otherwise the Has* flags change and so do the bytes. The clip action lists need the same care. The tests should encode a representative tag of each class, write it to XML, read it back, and compare the re-encoded bytes. That covers PlaceObject3 with and without a class name, a placement with no optional fields, and both remove tags.